Run-wide state such as the files read through include and incbin, and the -I search folders, lives in scattered global variables. Each variable needs its own reset call, which is easy to miss. Two runs cannot be told apart, and one run can leak into the next. All of this state should belong to the run in progress.

Today the header for finding named files declares two inline globals. Included_paths lists the files pass 1 read, and file_search.cpp and reset_state() in run_state.cpp change it. Include_dirs lists the -I folders, and the driver sets it. Clearing them between runs depends on forget_included_inputs() and on reset_state() in run_state.cpp remembering every variable. Other headers follow the same pattern: Source_copies, Store_log and the naming globals each have their own reset function. This is why a new run can inherit stale state.

I am moving these fields into the run's state object, reached through this_run(). That means the header includes run_state.hpp, and both globals and forget_included_inputs() go away. find_named_file reads this_run().command.include_dirs and this_run().confine_paths, and note_included_input checks this_run().pass. Callers of forget_included_inputs still need a look. A test should run twice in one process and check that the second run's included paths exclude the first run's files. It should also confirm that pass 2 adds nothing to the list.